When an erase is cut off and this workstation's former database session outlives the server's peer timeout, for example because its server process is stopped or starved, Portavo stops treating that session as the holder of the machine. It can then name another workstation, or leave the operator guessing. The "Portavo closes once machine … is enabled again, at most N s" line also shows one fixed number.

Wanted behaviour:
- The program keeps waiting for that session for a bounded time, says so, and counts the seconds down.
- A window close asked during the wait is honoured once the terminal is enabled.
- If the session holds past the bound, the terminal stays disabled and the window stays open.
- Later work is refused, naming the former session, until that session ends.

Before the fix, `formerSessionNote()` and `onlyFormerSessionHolds()` return nothing, or false, as soon as the left session's `endsBy` deadline, one peer timeout long, has expired. Past that point, a lock still held by our own former session counts as someone else's. The erase's enable would then be reported as held elsewhere, or given up, even though nobody else is involved. The server ends a session on a dead link within its peer timeout, but a server process that is stopped or starved can run on past it, so "the peer timeout at the latest" is not a safe bound.

The fix is to give such a session as long again: a wait that ends at twice the peer timeout. During that wait the former session is still recognised as the holder. The `LeftSession` record also remembers when it was last seen running, so the note can say how long after Portavo went on without it it still ran.

I keep the peer-timeout deadline for the note rather than stretching it. Past the peer timeout, the note names the session only if it was actually seen running; otherwise the server most likely ended it. The accessor the tests use becomes `formerSessionWaitEnds()`, replacing `formerSessionEndsBy()`, so callers need renaming.

On the device side, `tellOwed()` now builds one line that states the remaining seconds each time it is told. The exit variant says "Portavo closes…". A kept window close says "This window closes…". A former-session hold appends ", at most %1 s.". `heldByFormerSession()` now returns an optional, and an unknown answer leads to `AfterBreak::Unknown` rather than to naming another workstation.

The existing exit test captured only the first "Portavo closes" line. It now collects every distinct line while the wait runs. It requires at least three, each matching "Portavo closes once machine 03 is enabled again, at most (\d+) s." exactly, with the seconds strictly decreasing.

The new test runs only on PostgreSQL, since a SQLite site has no session to lose. It opens the database with a 6-second peer timeout and stops the window's backend process via `StoppedProcesses` at the erase's first wait on the terminal. It skips if the processes cannot be stopped. A watch timer records each distinct message line. It starts its own clock once the remaining wait is at least one peer timeout, a fresh wait for the session. It closes the window after one peer timeout plus a second, and resumes the process after 9 s in one case and 16 s in the other.

For the first case, it checks that:
- the terminal was not enabled while the session was held;
- the terminal is enabled afterwards;
- the line reports the enable;
- the window, held in a `QPointer` because it may go away, has closed.

For the second case, it checks that:
- the terminal stays disabled;
- the window stays open and says why;
- a download and Get Time in Machine Setting are both refused with the text naming the former session;
- once `pg_stat_activity` no longer shows that backend, Get Time enables the terminal.

In both cases:
- the line captured just before the close starts with the former-session text, and contains "seconds after Portavo went on without it, past the 6 seconds";
- the "at most" bounds show at least four distinct values and never rise;
- some line says "This window closes once machine 03…";
- no line names another workstation;
- the terminal's log count has not dropped;
- the database answers again at the end.